A sweep schedule whose folder list holds a name that is not valid UTF-8 (for example a Latin-1 "café") does not come back intact after it is saved and reloaded. The name turns into text that only looks the same, and the sweep then looks at the wrong folder. Saved folder names should keep their exact bytes. Schedules written earlier must still load.

Right now SweepSchedule::toJSON puts the folders vector straight into the JSON object, and fromJSON reads each element back with text(). A folder name is raw bytes. When it is not UTF-8, the JSON text form cannot hold it exactly, and what comes back is a lossy string. The test I want pins this down: "/home/u/caf\xe9" is written as "/home/u/caf\uFFFD". I don't want to rewrite the name so it becomes valid, and I don't want to refuse it, because the sweep has to reach the real folder. So I'll keep "folders" as readable text and, beside it, store the exact bytes for any entry that is not UTF-8. SweepHistory needs the same thing for its item paths, so I'll use the shared SweepCoding helpers putPaths and paths rather than encoding in this file.

The test must cover several things. Plain entries get a null bytes slot. A schedule survives dump and parse unchanged. A bytes array whose length no longer matches the text array is rejected, as is a bytes value that is not valid base64. When the bytes key is missing, as in schedules written before this change, the text value stands. I still need to check that paths() rejects a non-array "folders" the way the old loop did.